The pseudo-3-D surface picture always titles itself as the magnitude of G(s) or A(s), even when the user is looking at the closed loop. Its saved picture title should name the loop actually under study and give its formula, as the pole-zero plan, the transfer-function display and the time plots are being made to do. Otherwise exported pictures are mislabelled.

In Kopf, Bildueberschrift is picked only from s.ds.uefkt. It reads "PSEUDO 3-D-BILD DES BETRAGES VON G(s)=A(s)/E(s) ..." for a transfer function and the A(s) wording otherwise. Nothing in it looks at which loop behaviour is chosen. The other pictures are gaining a check on UntersuchterKreis(s), so the 3-D picture would be the odd one out. I put one more branch ahead of the uefkt choice. When UntersuchterKreis(s) is not Kreisverhalten::Offen, the title becomes "PSEUDO 3-D-BILD DES BETRAGES" followed by KreisName and KreisFormel for that loop. The open case keeps today's two strings unchanged.

I test the loop before uefkt and not after it. That means a non-open loop wins even when uefkt is false. The block picture forces the loop to Offen when uefkt is false, so UntersuchterKreis probably does the same, but I still need to check that. The header line above, built from streifen, stays as it is. A test should pin the title for the open loop with uefkt true and with uefkt false, and for a closed choice check that it holds the loop's name and formula.